When a keep-alive connection that is signed in and online is destroyed, the shutdown should be clean. It should send a final BYE that carries the count of packets received, and leave the state offline. It should end the session exactly once and remove its object exactly once. This needs a regression test so the teardown behaviour can't silently drift.

The existing OnPlatformWindow test checks that an explicit sign-off sends "BYE\nps: <count>\n\n" and ends in kStateOffline. Nothing covers the other way a KeepAlive connection goes away: the owner simply resets connection_ while it is online. That path probably runs through the destructor. It can easily skip the BYE, report the wrong packet count, or end the session and remove the object twice or not at all. The destructor, or whatever it calls, still needs a look to confirm it follows the same sign-off path.

For the test, I sign in online and have the server send a ping "P\n\n" so packetsReceived() is non-zero. I capture that count before the reset, because the object is gone afterwards. Then I reset connection_. I assert the BYE packet carries that count, the state is offline, and objects_.sessionsEnded and objects_.removals are each exactly 1. That pins down that teardown neither double-counts nor skips cleanup.